The structure reader now names, in a notice, any field it finds blank, zero or missing and what it loaded in its place. The fuzz check that saves a model and reads the file back only asks that the file reads and saves again as the same text. It never asks whether the reader complained. A writer that left a field blank would go unnoticed as long as the text round-trips. The check should fail when a saved file reads back with notices, with one exception: an operator part that is legitimately flat.

Today `requireReadsBackAsRead` does three things. It writes the model with `structureText`, reads it back through `readBack`, and compares the text saved again against the first save. `readBack` keeps its `ReadResult` const and looks only at `status` and `message`. It prints the message and requires `ReadStatus::ok`. The notices the reader now produces for blank or damaged fields are thrown away. I want the round trip to also assert that the writer's output is clean, meaning no notices.

The least intrusive way is an optional `std::vector<std::string>*` parameter on `readBack`, defaulting to null, so its other callers are untouched. The result becomes non-const so its notices can be moved out. One case is legitimate: an operator row with no x, y or z in some part. It loads as written but gets a notice. I can't make the writer avoid that, because the model really holds it.

So I add `hasFlatOperator`. It scans operators 1 to `min(nsym, maxOperators)` and each of the three rows, checking whether `fs(1,i,n)`, `fs(2,i,n)` and `fs(3,i,n)` are all zero. When that holds, one notice is tolerated. Since the reader probably gathers such findings into a single notice, one is the right allowance; I should confirm that against the reader. On failure I print the first notice and the saved file, matching the existing failure output style, then require with a message saying the file read back with a notice. Printing the first is safe because the count is above zero in that branch.

This pins down that anything the writer emits reads silently. Any future change that writes a blank field the reader fills in will now trip the fuzzer. The reader tests in the other files cover the notice texts themselves.